When GLIMR_HOME points the program at a separate data folder, the default plug-in folder moves there too. That folder holds no plug-ins, so the shipped plug-ins vanish. GLIMR_HOME should relocate only the user's data, meaning the database, the external program list and the language files. Plug-ins should still be found beside the executable.

Today TAppPaths::ForAppDir derives everything from one folder: DatabaseDir, ExternalProgsFile, DefaultLanguagesPath and DefaultPluginsPath all hang off AppDir. FromEnvironment simply swaps that folder for GLIMR_HOME when it is set, so the plug-in default follows it. TSettings::Defaults and LoadSettings take only an appDir string, so they have no way to tell data from program. I'll split the paths into a data folder and a program folder, ProgramDir. Plug-ins go below ProgramDir and the rest stay below AppDir. I'll keep ForAppDir as the same-folder case so existing callers don't change. I'd rather not add special handling for GLIMR_HOME inside the settings code. Instead, Defaults and LoadSettings gain overloads taking the TAppPaths, and the appDir versions forward to them. Callers that load settings probably need to move to the paths overload to benefit, and that still needs checking.

In this settings test I want to pin down that LoadSettings, given an empty store and paths built from a distinct data folder and program folder, sets LanguagesPath under the data folder. PluginsPath should land under the program folder. Both need trailing slashes, because the inputs lack them.